A JPEG that is cut short is caught today only by a second scan of the file's bytes after decoding. That duplicates the decoder's own knowledge. The decoder should report the truncation itself and hand such files to Qt's reader, which then explains the failure to the user.

Right now readPicture sends an upright colour JPEG to decodeJpeg. If that returns an image, readPicture then calls jpegIsComplete on the raw bytes and fails with "l'immagine è incompleta o danneggiata" when the data is short. decodeJpeg silences every libjpeg warning through keepQuiet. So a truncated file decodes "successfully" with grey rows, and only the separate byte check notices. libjpeg already knows the data ran out: it raises the JWRN_JPEG_EOF warning when it pads the end. I'd rather listen for that in an emit_message handler and set a flag on the failure struct. decodeJpeg then returns a null image, and the caller falls back to Qt's reader, as it already does for every other case decodeJpeg declines.

The result is that the caller drops its extra check and its own message. Qt's reader gives the reason instead. jpegIsComplete may end up unused, so I'll look for other callers before removing it. Only warnings (level below 0) with that exact code should set the flag. Other warnings, such as extraneous bytes, still don't matter. The header comment of decodeJpeg needs updating, because it currently says a cut-short file is decoded with grey filler. Tests should check three things: a truncated JPEG yields an error from the reader path, a complete JPEG still decodes directly, and a file with only stray bytes still loads.